Turning the per-type choices from the details dialog into extract options happens inside the UI code today, so tests cannot check it without the dialog. I want that mapping available as a plain function next to ExtractOptions, so it can be tested on its own and reused.

Details::BuildOptions builds the options itself. It walks typeList, reads each type box, and pushes a name/selected pair into options.types. It adds up the counts of the selected types into a 64-bit sum, which it casts to int32 for fileCount. It copies the three checkbox flags and sets overwriteAll to false. None of that logic needs the widgets except to read the booleans. I'll declare MakeExtractOptions in this header, taking the archive's type statistics, a parallel vector of selected flags, and the three booleans. That is why the header now has to include archive/ArchiveStats.h for TypeStat. The comment should state the contract: types keep the order of the statistics, selected[i] pairs with types[i], fileCount sums the selected counts, and overwriteAll starts false.

Details then only collects the box states and calls the function. The definition still has to be written in the matching source file, keeping the 64-bit sum and the cast. A test should pin down several things: the order of types, that unselected types are present but not counted, the fileCount sum, the flags passed through, and overwriteAll being false. It is worth checking what happens when the vectors differ in length. Probably I'll require them to be equal.